When the notes window opens, a full text editor widget is created and set up for every text box at once. Most of these boxes stay hidden and empty, so building them all slows opening the window and uses memory for nothing. Each editor should be built only when it is actually needed.

Today, in QtForm::createWindow, the loop over m_textBoxes builds a NoteEdit under m_client for each box, sets its geometry to boxRect, and passes it to QtTextBox::attach. That call then does the full setup: it hides the editor, turns off undo, sets the font, scrollbars and base colour, and connects contentsChange. Every box pays this cost when the window is made, even though, as the new comment says, most editors of the notes window stay hidden and empty at start.

My plan is to have attach take the parent, the rect and the colour, and store them. A private made() then builds the widget with that same setup the first time something needs it. The callers that need it are setText with non-empty text, setSelText, select, and setVisible(true). Empty text, or hiding a box, need nothing, because a box that is not made is already empty and hidden. Getters such as selText already cope with a null m_edit. The rest of setVisible and any geometry code, for example where the editor will be placed, must read m_rect while there is no widget, and I still need to check them. detach must clear m_parent, so that made() returns false once the window is gone. QPointer guards m_parent in case the parent is destroyed first.

Tests should pin down three things:
- after createWindow no editor exists
- setText("") and setVisible(false) do not create one
- the first non-empty setText, select or show creates one with the right rect and colour, and after that, typing still fires the change callback